The shell application currently never creates the parameter generator window, so no other shell window can find or open it. That window should be owned and set up alongside the existing shell windows, so it is available whenever the application runs.

The Application_Windows constructor builds each shell window in turn: about, new project, open configuration, soft options and boot. Each is held in a unique_ptr member, and the raw pointer is stored in the matching slot of windows_, a Window_Set. The parameter generator form, TFParGen, lives under comm/ui rather than shell/ui. Nothing here creates it, so any shell code that looks for it through the window set has nothing to reach. I'll include comm/ui/UParGen.h and create par_gen_ with the same state, services and owner arguments. The call TFParGen(state, services, owner) is an assumption on my part, and I still need to check that the constructor really takes those three. Then I'll publish it as windows_.par_gen.

The Window_Set header does not yet forward-declare TFParGen. It still needs a par_gen pointer field, and Application_Windows needs a par_gen_ member, if those aren't there yet. I'll create the form just before boot_, matching the order of the other forms. I don't think the order matters, but I should confirm that no constructor reads windows_ early. A test should check that after construction, windows_.par_gen is non-null and equals par_gen_.get().